The link/image, rule, table and form dialogs can only insert new markup over the current selection. When the cursor sits on an existing image, link, rule, table or form tag and the dialog is opened, every field starts empty, and pressing OK adds fresh markup rather than updating the tag that is already there. Users should be able to revise an existing tag: the dialog should open with that tag's current values, including ones set through inline CSS. For images and links, the matching page should be shown. Confirming should rewrite that tag and keep any styling the dialog doesn't manage.

In the image/link dialog today, `GetTemp` and `cmdImageOK_Click` build their tags with `chosenMarkupStyle()`. `writeAndClose` then passes the result to `replaceActiveSelection`. The rule, table and form dialogs follow the same pattern. So each dialog is tied to two globals: the selection as the target and the preferred markup style as the output format. Nothing carries an existing tag into the dialog, and nothing reports which range of text a write should replace. That is why editing in place isn't possible.

I don't want each dialog to parse attributes and CSS on its own, because that logic would be copied four times. I'd rather have one object that holds the located start tag, and its closing block where there is one. It should answer attribute-or-CSS lookups, give the style to write in, and do the write itself. Each dialog keeps that object, fills its fields from it, and calls `write` and `style()` on it in place of the two globals. That lets me drop the `markupstyle.h` include here. `activedocument.h` stays because `writeAndClose` still checks `activeDocument()`. A dialog opened with no tag needs to behave as it does now. The edit object probably needs a default path that falls back to the selection and the chosen style, and I should confirm that. The new source also keeps any style declarations a dialog never read, so unrelated CSS survives a rewrite.

In this dialog, `fill` routes on the tag name: `IMG` goes to the image page, and anything else goes to the link page. For links, the HREF may carry a `mailto:` prefix in any case. That prefix has to be stripped and reflected in `chkMail_`. TARGET is matched against the combo entries through `linkTarget(position)`, and an unknown target leaves the combo as it is. For images, width, height and border can come from either the attribute or CSS. Alignment can come from ALIGN, then CSS `float`, then `vertical-align`. It is upper-cased so it matches the combo's text.

Tests should pin down these cases. A `mailto:` link should tick the mail box and show the bare address. An image with `style="float: left"` should select LEFT. CSS width and height should fill the size fields. Confirming should replace the whole original tag or block, not the selection. Declarations the dialog didn't read should survive the rewrite. Opening the dialog with nothing under the cursor should still insert, as it does today.